The declicker's counts cannot tell which wall it repaired: ticks are one total for both walls, and samples repaired is a single number. A scratch counts as length samples even though it rewrites both walls. Also, long two-wall runs the detector keeps flagging get bridged as if they were scratches. I want per-wall counts, and such passages left alone.

Today RepairRun adds length to counts.samplesRepaired as soon as either wall is damaged. It does this before it decides between a one-wall tick and a two-wall scratch. So a tick adds length once for the wall it fixes, and a scratch also adds length only once although it bridges both walls. The tick counter cannot say which wall ticked either. DeclickCounts is becoming per-wall arrays for ticks and samplesRepaired, so I will increment ticks[c] and samplesRepaired[c] in the one-wall branch. In the scratch branch I will add length to both wall entries. Counting moves after the decision, so a run I decline is not counted.

For the two-wall case I want to return untouched when length exceeds kMaxBridge. That bound is rising to 192, and a run longer than a bridge can span is really programme the detector keeps flagging, not a scratch. The one-wall tick path copies the prediction with no such limit, and I leave it that way. A test should check per-wall tick and sample counts, that a scratch adds length to both walls, and that a run just over kMaxBridge is left as it was and counted nowhere.